In the player-input code for kong and chow choices, and for claim buttons, some calls look like mistakes to a reader. There is a bare MouseRButtonDown(1) whose result is thrown away. There is also ClaimButtonsHit called with false and its return value ignored. Someone maintaining this could "fix" or delete them and break input handling. The intent of each call should be written beside it, so it stays as it is.

In PlayerKongChoice and PlayerChowChoice, the selection loop reads MouseLButtonDown(1) to pick the candidate under the pointer. Then it calls MouseRButtonDown(1) and ignores what it returns. The reason is probably that reading the button clears its pending press. A right click during these choices has no meaning, so it is read and dropped rather than left to leak into a later prompt. In TurnPointerMove, and in the mouse-moved branch of PlayerClaim, ClaimButtonsHit is called with its last argument false and the result is discarded. From the call sites, false seems to mean "not selecting". The call only moves the hover markers onto the lit button under the pointer. The true call on a left press does the actual selection.

No behaviour changes here. I only add a short comment at each of these sites. Removing the discarded calls or wrapping them in a helper would also be possible, but it risks changing how clicks are consumed. I add no tests, since nothing about the input logic changes. Checking that it still builds and that the choice prompts behave the same is enough.